The board preview's own settings (zoom, variant, per-revolution count, step, RPM, persistence and the top-outermost option) are saved with a project, but changing them does not mark the project as modified. A user can adjust the preview, close the window, and lose those settings without any prompt to save. Edits the user makes to these controls should count as unsaved changes to the project. Changes the program makes itself, such as fitting the view, restoring saved settings or showing a file's firmware, should not. These settings should still not become undo steps.

Today BoardPreview connects each control's change signal to a local handler: the spin-related ones go to applySpinSettings. None of them tells anything outside the widget. The project's isModified only asks whether the undo stack is clean. These preview settings are deliberately not composition steps, so they never dirty the undo stack. That is why nothing notices when they change.

I'll have BoardPreview emit a settingsEdited signal whenever any of the kept controls changes. Form1 relays that signal. ProjectDocument sets its own flag when it arrives, emits stateChanged the first time, and includes the flag in isModified. setPath clears the flag, because every caller has just tied the project to a file or started a new one. I'm not pushing a no-op undo command instead. That would clutter undo history and make undo of an unrelated step look wrong, and the test should confirm the undo count stays zero.

The hard part is separating user edits from programmatic ones. The spin boxes fire valueChanged whether the user or setValue moved them. QSignalBlocker on each control would also suppress the existing handlers that apply the settings, and I still need those. So I'll add an m_quiet flag that the edited lambda checks. I'll raise it with QScopedValueRollback in four places: applySettings restoring a project's values, showContent (a taller column may cause a new fit), showFileContent (the firmware's variant is shown for the file, not chosen by the user), and the first-show fitToHeight in showEvent. The rollback keeps the flag correct even on early returns, and it restores the previous value if these calls nest. The fit button and other user-driven paths still emit, which is correct because the user asked for them.

The test should open the board preview on a freshly saved project and check that it is not modified. Applying the stored settings and the first fit must not count. Then it should toggle the topOutermost checkbox and expect the project to be modified while the undo stack stays empty. The round-trip save and open test should still see the project as unmodified after opening.